Packed web apps always open from a file:// address. A file:// page has no real origin, so an app that uses module scripts, import maps or fetch against its own files breaks once it is packed. The launcher should be able to serve the app folder over https under a host name given in the settings, and navigate there. When no usable host name is configured, or the installed browser runtime cannot do this, the launcher should keep opening the app as it does today, from file://.

Today navigate in the launcher does one of two things. With no_folder set it loads the settings' start address. Otherwise it builds file:// followed by the web app folder and index.html through text_scope and append_text, then hands that to set_gadget_text on the web view. The settings will carry an optional virtual host name, and the web view gadget gains map_web_view_host, which returns 0 when the runtime lacks ICoreWebView2_3 or refuses the mapping. So I need a step that runs before the file:// path and falls back to it on any failure.

I'll write navigate_to_virtual_host. It checks the host with is_virtual_host_name and returns false if the text is not a host name, which covers an empty setting. It then maps the folder and navigates to https://host/index.html only if the mapping succeeds. Mapping before navigating matters: otherwise the address would go nowhere. The mapping call wants a Windows path, but web_app_folder is kept in the C:\T\webapp/ form, with a forward slash. So plain_windows_path copies the folder with copy_path, turns forward slashes into backslashes and drops one trailing backslash. The no_folder branch keeps priority, because there is no folder to serve.

Tests should pin down four things. With a valid host, the fake records a virtual_host mapping of the plain folder with access kind 1. The navigation then records "served present …\index.html". With the no_webview_3 failure injected, the launcher falls back to the file:// address. With the setting empty, nothing is mapped.